The test that a valid stored record loads silently only checks the TC disbursement date after loading. It loops over both flag states, but the unarmed case proves little. The test should cover the case where a wrong warning is most likely, with every prompt armed and both groups visited. It should also check that every stored date field actually fills in.

Right now AValidStoredRecordShowsSilently loops over armed false and true under a SCOPED_TRACE. Each pass sets Checks().promptArmed and the tcVisited/wcVisited flags, calls FillFromRecordLine, and expects no message boxes, no beeps, and IDC_TC_DISBURSEMENT_DATE to read "01/04/2001". The unarmed pass can hardly fail, because no prompt could fire. So the loop mostly doubles the run without adding coverage. The one case that matters is the eager one, where a stored-record load could trip a prompt. I'll drop the loop and set every flag to true once, with a comment saying these are the flags at their most eager.

The bigger gap is that only one date is checked. A fill that skipped or mangled the sanction dates while still producing no boxes and no beeps would pass. I'll also assert IDC_TC_SANCTION_DATE reads "01/04/2001" and IDC_WC_SANCTION_DATE reads "01/06/2000". Those should be the values in the fields vector that builds the record line, and I need to confirm that against the earlier part of the test. Keeping ASSERT_TRUE on the fill result means a parse failure still stops the test before the field checks run.